With the default style, a slider's thumb on a white settings page and a scroll bar's thumb on its grey track have no visible upper and left edges. Each thumb melts into its own face and into what lies around it, so its outline is hard to make out. It is unclear where the thumb starts and what can be grabbed. The default look should give both thumbs upper and left edges that clearly differ in brightness from the thumb's face and from the surroundings. A test should keep this from regressing.

The default-look tests currently load the default style sheet from the program resource ("LSTY", "ID_LSTY_DEFAULT_STYLE"). They lay out the kit widgets and check only that they fit and paint. Nothing looks at the pixels a thumb produces, so a style in which a thumb's upper and left edges match its face or its background passes unnoticed. That is the state the settings page slider and the scroll bar are in. The fix itself is most likely in the default style's thumb rules, and that still needs a look. The part I am settling here is how to pin the requirement down in this file.

I want a test that recreates the two real situations rather than generic widgets. The first is a Slider inside a Panel carrying the "tyr-config-category-panel" class, which is the white settings page, with its value at 50 so the thumb sits mid-track. The second is a vertical Scrollbar with range 0 to 100, visible amount 20 and track value 40, packed to 18 by 240. With those numbers the thumb does not touch the top of the track, and I assert that explicitly: the thumb's screen y must be greater than the track's. That way the pixel above the thumb is track, not something else. I paint the root into an 800 by 600 BGR image and save it through savePictureIfAsked so a failure can be inspected by eye.

To find the thumbs I ask the views themselves: SliderView::thumbRect and ScrollTrackView::thumbRect. The rectangles they return are local, so I walk the component's parent chain adding each x and y to get screen coordinates. Both views come from dynamic_pointer_cast on getView(). A null there is an ASSERT, because the rest would read garbage. This needs SliderView.h included.

For the pixel check I reduce each pixel to a luma with the 299/587/114 weights, reading channels in BGR order. I compare brightness rather than individual channels because what matters is whether a human sees a line. The helper reads five pixels. The upper edge is read at the thumb's horizontal middle on its top row, and compared with the face centre and the pixel one row above. The left edge is read on the thumb's first column, compared with the face and with a given "beside" column. I read the left edge four pixels above the vertical middle, probably to stay clear of any grip mark drawn at the centre. Each pair must differ by at least 24 in luma. The failure messages print both values so a weak edge is easy to diagnose.

The awkward case is the scroll thumb. It spans the full track width, so there is no track pixel to its left, and the pixel further left belongs to whatever surrounds the bar. For it I pass x + 1 as the "beside" column. That holds the left edge against the thumb's own interior next to it, which is the only contrast that can matter there. For the slider, x − 1 is the page behind it. Golden images would be an alternative, but they break on any harmless styling tweak. A contrast threshold states the actual requirement and nothing more.

The test needs cstdlib for std::abs. It ends the same way the existing test does: it removes the children, pumps messages and clears the StyleRuleStore, so the loaded sheet does not leak into other tests.